When a person's first family (in FAMS order) names no other partner, the import takes partner names from a later family instead. The children listed under that person then look like that later partner's children. The row should name no partner in that case, so that children are never tied to the wrong partner.

Rule 3 in the header comment says a row's partner names come from the first family, in the person's FAMS order, in which the person is the line parent and that has another partner. So families with no other partner are skipped. Take a single parent whose first family has children and whose later family has a spouse. That person's row gets the spouse's names, while the children of the first family still hang from this row. A reader will take the spouse for the other parent of those children, which is wrong.

The fix I want is to stop at the first family in which the person is the line parent. If that family names no other partner, the row's partner names stay empty. I could instead keep searching and add a caveat in the notes, but the row would still show a misleading pairing. The notes rule ("Also partner of: …") and the mutual "Partner ID"/"Children listed under" cross-references should keep keying off that same chosen family.

The code that picks the family probably needs the matching change; I still need to check it. A test should take a person whose first FAMS family has a child and no spouse and whose second has a spouse, and check that the partner columns are empty. It should also check that reversing the FAMS order brings the spouse's names back.